The window "Zahlungskonten für die Jahresrechnungen" and its stale-invoice dialog report database errors through a bookkeeping-only helper, while the other windows are moving to the shared frame error reporting. Their logic classes also carry descriptive names that don't match the forms they drive (TFBuchStammKPlanZKonten, TFBuchStammKPlanZKJR). The window's logic also cannot describe its own screen: which number field, name label and search button belong to each of the four payment roles, and what they should show. The window should name its logic after its forms, use the shared error reporting and expose its displayed content by widget name.

Right now the payment-accounts logic holds the four payment roles (Bank 1, Bank 2, Kasse 1, Kasse 2) in m_roles. It loads the selectable accounts from KONTO, validates numbers through selectableNumber and accountName, and writes the roles back in ok(). Every DbError catch calls a bookkeeping-local showEngineError that takes the table name ("ZAHLUNGSSTEUERUNG", "KONTO", "JAHRESRECHNUNG") as a third argument. The stale-invoice logic for the dialog does the same. Nothing in the class says which widget on the form shows which value, so the binding between roles and controls lives somewhere outside the logic.

The chart window and the accounting-form window are being moved to the same pattern. Their logic classes are renamed after their forms (BuchStammKPlanLogic, BuchStammKPlanAbschlussLogic). They include frame/unit_of_work.h and call frame::showEngineError(m_dialogs, e). The chart logic returns a frame::FormState instead of its own detail struct. This file has to follow that pattern, or it is the odd one out that still depends on bookkeeping/messages.h. So I rename PaymentAccountsLogic to BuchStammKPlanZKontenLogic and StaleInvoicesLogic to BuchStammKPlanZKJRLogic, matching the form names the header comment already cites. I swap the include and replace all four error calls. The frame helper takes no table name, so the dialog loses that table hint. I accept this to keep one error path, but I still need to check what the frame version actually shows.

For the screen description I add three static accessors, numberWidget, nameWidget and searchWidget. Each indexes a fixed four-entry table in role order: EditBank1/2 and EditKasse1/2, LabelBank1/2 and LabelKasse1/2, ButtonSuchenBank1/2 and ButtonSuchenKasse1/2. That order has to match kRoleKeys and kRoleNames exactly. I could put a widget name into PaymentRole itself, but the names are fixed per role index and don't depend on data. Static tables keep them reachable without an instance, which the form code can use when it wires up signals. Then state() builds a FormState. For each role it sets the number field to the stored text and the name label to accountName of that number. It also sets LabelKalenderjahr to "Konten des Jahres " followed by m_year.

Edge cases: the accessors do no bounds check, unlike setNumber and leaveNumber, which reject roles outside 0 to 3. The accessors are only meant to be called with 0 to 3, and state() itself loops over exactly that range. accountName returns an empty string when the number does not parse or is not among the selectable accounts, so an invalid or blank entry shows an empty name label rather than stale text. I should check that m_year is set in open() before state() can be called; otherwise the year label would show a default value. The search buttons are not given any text in state(), only names, because they are static controls.

Beyond this file, the header needs the new class names, the frame/form_state.h include and the new declarations. Every caller that constructs or references either old class name has to be updated, including whatever shows the stale-invoice dialog through the staleInvoices callback. Once the other windows are switched, bookkeeping/messages.h may have no users left and could go, though that needs a check across the project.

A test should pin the role-to-widget mapping in order, so Bank 1 maps to EditBank1, LabelBank1 and ButtonSuchenBank1, and Kasse 2 to the Kasse2 trio. It should check that state() carries the entered number and the matching Bezeichnung for a selectable account, and an empty name for an unknown one. It should check the year label text. It should also confirm that ok() still writes nothing when a number fails, and that a DbError still ends in a dialog and a false return.